The test server that plays canned replies can only give every connection one fixed answer. That rules out tests where a client fetches several different resources from the same server, for example following a reference from one file to another, or asking for a playlist and then its segments. I want the server to be able to act like an HTTP server holding several files, choosing per connection which canned answer to send based on the request it received. The existing single-answer use, with or without reading the request first, must keep working unchanged for current tests.

Right now `Start` stores one string in `answer_`, resets `stop_`, and launches an acceptor thread. For each accepted fd it spawns a connection thread running the static `Serve`, which gets `answer_` passed by reference. `Serve` optionally reads the request up to the blank line, sends the answer, shuts down the write side, and drains until the peer closes. The request text is read but then thrown away, so nothing can vary by request.

I'll keep the current `Start(answer, afterRequest)` signature and add an overload that takes a vector of answers plus a callable mapping the request header to an index. Both paths store into one `answers_` vector, the single-answer form as a one-element vector with `pick_` cleared, so there is a single code path. The accept loop moves into a private `Accept(afterRequest)` that both overloads call. `Serve` becomes a const member that reads `answers_` and `pick_` directly, since it needs the chooser and the request it already has. The multi-answer overload always reads the request first, because choosing without it makes no sense. I'm not making the chooser return a string. An index into answers stored before the acceptor starts keeps everything the connections touch fixed for their whole lifetime, and `Stop` only clears state after joining them. That preserves the existing lifetime comment.

For edge cases: if `pick_` returns an out-of-range index, I clamp to the last answer rather than indexing past the end. That lets a chooser return something like "none of the above" and get a final fallback answer, such as a 404. An empty answers vector would still break under that clamp, so callers must pass at least one. If the client closes before a full header arrives, `request` is partial and the chooser still runs on it, which is acceptable. `pick_` is called from several connection threads at once, so choosers should be stateless or synchronise themselves. I need `<functional>` for `std::function`.

Tests should confirm that the old single-answer behaviour is unchanged in both modes. They should also show that two connections with different request lines get different answers from one server, and that an out-of-range pick falls back to the last answer. Any place that reads `answer_` or calls the old static `Serve` needs a check, probably just `Stop` if it clears the member.